The command-line tool can load a layout and report on it, search it, export it, map points and manage notes. However, it cannot tell what changed between two revisions of the same layout. Users comparing an old board file with a new one have to diff exports by hand.

The tool should gain a "diff OLD NEW" command. It should accept the usual load options, a tolerance, and JSON, CSV or HTML report output. Like the standard diff tool, it should be scriptable: exit 0 when the layouts match, 1 when they differ, and a distinct status for errors. That way scripts can tell "different" apart from "failed".

Today `main` takes the first argument as the command inside the try block and dispatches to `runInfo`, `runMap`, `runNotes` and the others. Errors are mapped to exit statuses in the catch clauses: `UsageError` gives 2, while our own `Error` and any `std::exception` give 1. That convention is fine for commands where 0 means success. A comparison command, though, needs 1 to mean "the layouts differ", so it cannot also return 1 on failure. The usage text and the header comment also list every command, and they must grow to describe the new one.

The comparison logic itself, meaning argument parsing, loading both layouts, matching and reporting, belongs in its own module. This follows the same pattern as `mapcommand.h` and `notescommand.h`. This file then only needs a thin `runDiff` that parses the arguments and runs the command. Like the other runners, it should flush all streams and leave through `std::_Exit` with the command's status, so teardown can't change the result. Its usage string should be printed alongside the others in `printUsage`.

For error statuses I could make the diff module catch its own errors and return 2. That would duplicate the `printError` formatting and would miss exceptions thrown before it takes control. Instead I'll decide the error status in `main`. To do that, the command name has to be known outside the try block, so `args.takeFirst()` moves above it. An `errorStatus` of 2 for "diff" and 1 otherwise then feeds both the `Error` and `std::exception` catches. `UsageError` already returns 2, so nothing changes there.

Moving `takeFirst` out of the try block raises the question of an empty argument list. If `main` reaches that point without an argument, `takeFirst` on an empty list is undefined behaviour. Earlier code in `main` probably checks for missing arguments and prints usage first. I should confirm that check exists, because the call is no longer inside the try block. I'll also compare using `QLatin1String("diff")`, which matches the dispatch test in meaning.

Tests should check four things. Identical layouts exit 0, and a changed layout exits 1. A missing or unreadable file exits 2 with "error: ..." on standard error, not 1. Other commands still exit 1 on load errors. They should also check that the usage output includes the diff line, and that bad diff arguments still exit 2 as usage errors.